The OpenSSL start-up routine can only be used inside the daemon's main source file, and it does not say which configuration file it loaded or tried to load. Other code and tests need to run this start-up on their own and check the configuration path it used, with or without FIPS. Separately, the at-exit callback should have the plain no-argument form, and the logging set-up should use one call for the current thread.

Today crypto_init sits in the file's anonymous namespace together with crypto_at_exit_cb and crypto_term, and returns void. It calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT, sets up the providers and logs whether base, default and fips are available. The configuration file path is held in cnf inside the function and is lost on return. I will close the anonymous namespace before crypto_init, reopen it after, and return cnf as a std::string. The header then declares it, with a comment saying it returns the configuration file it loaded or tried to load, and it needs to include <string>. Putting it in a separate file would also work, but this is a smaller move. crypto_term stays file-local. I also change crypto_at_exit_cb from taking a void pointer to taking nothing. Whatever registers it probably expects that no-argument form, and I still need to check that call.

In main_runloop, the branch that calls wxLog::EnableThreadLogging(true) only when !wxThread::IsMain() goes away. A comment before wxLog::EnableLogging(true) will say that on a thread other than the library's main one, this call turns on that thread's logging. I still need to confirm this against the wx version we build with. A test should call crypto_init(false) and check that the returned path is the configuration file it expects. With true, it should also check that FIPS properties apply to the whole process.